Searches in the PostgreSQL store match words only as they are written, so "budgets" does not find "budget", and letters with diacritics differ from those without. Hits also lack the passage and matched words that the SQLite store shows. Both stores should match, stem and excerpt alike, in each folder's language.

Right now the PostgreSQL store turns a query string into one tsquery through a helper named TsQuery. It has no notion of each folder's language. The SQLite side is getting a stemming tokenizer and a shared BestExcerpt in Words.h, and it now fills Document::matches. So the Postgres header needs to keep the distinct languages of its folders, with each language listed once. It also needs to keep a prebuilt stem-query fragment. That fragment is the query parameter ($%s) turned into a tsquery in each language, because one query has to match rows stemmed under any of the configurations. I'll build m_stemQuery once in the constructor rather than per search.

For excerpts I'll add a private AddExcerpts. It takes the parsed QueryNode and the hit ids in the same order as the documents, fetches bodies, and runs BestExcerpt, so both stores cut passages with identical logic instead of using ts_headline. That is why the header now includes Query.h. A test should check that a plural finds its singular. With unaccent present, it should also check that an accented query word finds the unaccented form. Snippets and matches should agree with the SQLite store's output for the same text.